When the service refuses a stored session, the app now treats the device as signed out. The account row and Settings say "Not signed in" and offer a sign-in instead of a sign-out. A user whose session the service no longer knows cannot see which account the device holds or leave it. The device should stay signed in until the user signs out. The row and Settings should name the account and offer to sign out, and only the status line and the Nuvel library should ask for a new sign-in.

Today `AppModel::signedIn()` is true only when a session exists, `sessionRefused` is false and the cloud model's `signInNeeded` is false. One answer from the service (a 401 on the contract, an upload or the meeting library) therefore flips every window to "Not signed in". The account row's button then runs a sign-in rather than asking before signing out. That conflates two questions: whether the device holds a session, and whether the service still accepts it. I'll make `signedIn()` mean only "holds a session" and define it inline in the header as `state().session.has_value()`. The out-of-line definition in the model source goes away. Callers that need the refusal keep reading `sessionRefused` and `signInNeeded` directly, as the status line and the Nuvel library probably already do. Those call sites still need a look, so no window silently loses its sign-in offer.

Tests should pin down three things. First, with a launch-time 401 the library's account row still shows "ada@example.com" and "Sign out…". Second, when `signInNeeded` is set, the row stays signed in and the library also shows a "Sign in to Nuvel" message button. Third, Settings' `signedIn()` and `accountSummary()` agree whether or not the session was refused. The old test asserted that the row's button performs a sign-in after a refusal, so it has to go. A refused session should also still be able to sign out through the usual confirmation.